The geometry table dialog has no way to exchange its rows with a spreadsheet. Users want to start Excel, send the table to a workbook, edit it there, read the saved rows back, and close Excel. Export and import should only be offered once a workbook is open.

Today TGrid carries the caption, the length field, the column headers and rows, a help number, and one onButton callback. The comment lists the button names that reach that callback: "+", "+1", "-", "units", "draw" and "quick". I am adding four spreadsheet names: "startexcel", "exportexcel", "importexcel" and "closeexcel". I also need a way for the dialog to know whether a workbook is linked. Starting and closing Excel happen inside onButton, and onButton only gets the TGrid& and the button name. So the simplest channel is a bool, sheetLinked, on TGrid, defaulting to false. The callback sets or clears it, and the dialog reads it when it refreshes in ShowGrid. I prefer this to extra callbacks, or to having the UI layer query spreadsheet state, because it keeps Ui free of any spreadsheet dependency.

The edge cases follow from that. A fresh grid opens with export and import disabled. "closeexcel" must reset the flag, and a failed start should leave it false. On the Qt side, the dialog gets a second button row. The addButton helper must return the button so export and import can be toggled, and the click connection still has to be made before it returns, which needs a look. A test should check that export and import stay disabled until onButton sets sheetLinked, and that they follow the flag after each refresh.